When the program runs in English, the Help menu still opens the Japanese help page. English users should get an English help page when one is installed, and should fall back to the usual page when it is not. Help should then match the rest of the translated interface.

The interface can now come up in English. ProgramLanguage picks it from the desktop's UI languages or the TRUMBEL_LANG override, and InstallProgramLanguage loads our English translations. LiveProgram's constructor still builds formMenu without any language input, so MnuHelp looks only for Trumbel.html in the data folder and the app folder. English users therefore land on Japanese help. The cleanest fix is to tell the menu which page to prefer right in the constructor, where the language is already known. I will call formMenu.PreferHelpPage("Trumbel-en.html") when ProgramLanguage() returns UiLanguage::English. This keeps FormMenu free of any locale lookup, and the test can drive the preference directly.

The main edge case is a missing English page. Help must then still open Trumbel.html, not report that nothing was found. The test pins this down. After PreferHelpPage is called with no English file present, Help still opens the app folder's Trumbel.html. Once Trumbel-en.html exists in the data folder, Help opens that instead. I also need to include ProgramLook.h in this file to get ProgramLanguage.